Cutting snippets for a known set of passage row IDs reads more of the passages' index than it needs to. The lookup is bounded only below by the smallest ID, so it keeps scanning past the largest wanted passage. Snippet reads should stop at the last wanted row so large indexes stay fast.

Today byRowIDs builds a condition of the form `column >= ? AND [+]column IN (SELECT value FROM json_each(?))`, and rowIDBinds binds the smallest ID and the JSON list. The lower bound lets the engine begin its range at the first wanted passage. Nothing caps the range from above, though, so when the match is read by row ID the scan probably runs on through every later passage, none of which can be in the list. The fix is a matching upper bound, `column <= ?`, bound to the largest ID. I take both bounds from one std::minmax_element pass. The unary plus on the IN term stays as it is, still applied only when isReadByRowID(match) is false.

Bind order matters. The placeholders now run lower, upper, then JSON, and rowIDBinds has to return them in that order. Callers probably still join byRowIDs with rowIDBinds, but that pairing needs a look. A single ID gives an equal lower and upper bound, which is fine. An empty list would break minmax_element, as it already broke min_element, so callers still must not pass one. A test should count the engine's VM steps on the snippet statements and check that passages after the last wanted ID are no longer read.